Two buttons in the main window do nothing useful yet. The voucher browse/search button and the report editor button both just show an "under construction" notice. Users need to browse and search vouchers and to open the report editor from the main window. The report editor should stay open alongside other work, and only one instance should be open at a time.

Right now onVoucherBrowse checks login, locks m_voucherSearchButton with a ButtonLock, and then calls underConstruction(). onEditReport already shows kReportOpen through the prompter and returns early in one guard case. The exact condition of that guard isn't visible here, but it probably fires when m_reportWindow is still alive. Past the guard there is a placeholder comment that spells out the intended behaviour: a modeless window deleted on close, stored in m_reportWindow, with m_reportButton disabled until the window is destroyed. The search and report windows now exist, so I can wire both up. That means including their headers, and voucher browse can call runSearchWindow(m_ctx, this) directly. The ButtonLock already guards against re-entry there, which suits a blocking call.

For the report, I construct a ReportWindow with m_ctx and this as parent, assign it to m_reportWindow, and disable the button. I then connect QObject::destroyed to a lambda that re-enables the button. I capture the button pointer rather than this, and use m_reportButton as the context object, so the slot is dropped if the button dies first. I still need to confirm two things. First, that ReportWindow sets WA_DeleteOnClose itself. Second, that m_reportWindow is a QPointer so it clears when the window is destroyed, otherwise the guard goes stale. Tests should confirm that the button is disabled while the window is open, is re-enabled after close, and that a second open attempt shows kReportOpen.